String-table IDs are written as raw numbers throughout the reports code and its neighbours: 690 for the internal-error message, 693 for the GDI error, 683/684 for the report header lines, 131 for the progress text, 700–777 and 600–640 for the introduction and planet-data string ranges, and 831–847 for the eclipse text. Several files each keep their own private copy of the error constants. This makes the code hard to read, and it invites drift if a resource number ever moves. Every one of these references should use a named identifier from one shared definition, with no change in behaviour.

Today this file declares its own `kInternalError = 690` in the anonymous namespace. `ReportAddLine` uses it when a line exceeds `kReportLineMax`. Elsewhere in the file the string resources are bare integers: `ReportHeader` loads 683 and 684 as printf formats for the place and time-zone lines, `FormatProgressText` loads 131, and `IntroductionReport` and `PlanetDataReport` pass the ranges 700–777 and 600–640 to `StringListReport`. The same 690 and 693 are also redefined in the eclipse code, the text view, the star dialog, the bitmap slots template and the colors module. Each copy could silently diverge from the resource file.

The fix is to have every site refer to one shared set of string ID names, one per resource. The bitmaps and colors code do not yet include a string-ID header, so I add it there and use that same header here rather than collecting the numbers into a new local enum. A per-file enum would just be another copy that can drift. The shared header must define these names with the existing values, or the loaded text changes. That includes internal error, GDI error, the two report header formats, progress, the first and last IDs of the introduction and planet-data ranges, and the eclipse strings. I still need to confirm that this file picks up the header, directly or through something it already includes.

The first/last range names deserve care. `StringListReport` presumably treats its bounds inclusively, so the "last" names must keep exactly 777 and 640, not the one-past value. In the eclipse code, `SolarEclipseType` returns an ID that is compared against the partial-eclipse ID and then passed to `ReportText`. The named returns must map one-to-one onto 835–838, with 836 as annular and 837 as annular-total. `FatalError` and `LoadText` keep taking `int`, so the names need to be plain integer constants or macros usable in those calls and in `constexpr` contexts.

This is meant to be a behaviour-neutral refactor. A useful test pins each named ID to its numeric value, or checks that loading each ID returns the same text as before. It should also cover the report header, progress text, the two string-list reports and the solar eclipse type classification. Together these confirm that output lines stay the same for a fixed location and date.